The save chooser can hand back the wrong file. It opens with the proposed file already selected in the list. If the user then types a different name in the name box and accepts, the old selection can survive. The caller may receive the proposed file instead of the typed one, and the "already exists, replace it?" question may be about the wrong file. The chooser should always return the name the user typed, with the proposal's ending added when none was typed. The replace question should be about that same file, and tests should be able to answer it without a real prompt.

Right now RunSaveDialog builds a plain QFileDialog in save mode with the proposal's folder, ending and file name. Unless askBeforeReplacing is false, it leaves the overwrite question to Qt, then returns the first of selectedFiles(). Nothing in that path looks at the relationship between the list view and the name box. It also has no way to swap the replace question out when the chooser is driven from a test.

The cause is in how the file list follows the name box. When the text of fileNameEdit changes while the box does not have keyboard focus, the list adds to its selection instead of replacing it. So the preselected proposal can still be selected next to, or instead of, the typed name, and selectedFiles() reports it. Qt's own overwrite check then runs against that list, so the question can name a file the user never meant. I want the dialog to decide on the typed name itself, so I subclass QFileDialog and override accept().

In accept() I find the name box and the "listView" child, and look at the selected rows. If there is exactly one selected row and its text equals the box text, I leave it alone. If the rows are something else and not empty, I clear the selection so that selectedFiles() falls back to the typed name. With an empty box I do nothing. If either child cannot be found, probably because a native dialog is in use, the guard simply skips the fix rather than crash. Only after that do I ask about replacing, so the question is about the name that will really be written. selectedFiles() should already apply the default suffix, so "report" is checked as "report.DOC". I still need to confirm that on the Qt version we build against.

Because I ask the question myself, I always set DontConfirmOverwrite; otherwise Qt would ask a second time. The question only comes up when askBeforeReplacing is set and the target exists and is not a directory. If the user declines, accept() returns early and the dialog stays open so they can pick another name. The prompt goes through a new confirmReplace hook in the dialogs table, called with the absolute path. When the hook is empty it falls back to a QMessageBox warning with Yes and No, defaulting to No. The hook is what lets tests answer without a modal box. RunSaveDialog shrinks to building the dialog, running exec() and returning chosenPath(), which gives an empty string unless the result was Accepted, so cancelling behaves as before.

Other places have to follow. The header needs the class and the new member of FileDialogs. The aggregate initializer in Dialogs() gets an explicit nullptr for it. The GUI test session currently nulls save and open in its destructor, which would leave later code without real choosers and would not reset the new hook. It should copy the whole table on construction and put it back at the end.

Tests should pin several things down. Typing a new name while the proposed file is preselected must return the typed path, not the proposal. An existing target must reach confirmReplace with its absolute path, and a false answer must keep the dialog open. A name typed without an ending must be checked and returned with the proposal's suffix. With askBeforeReplacing false there must be no question at all. Cancelling must still give an empty string.